The JavaScript runtime header declares the standard built-ins and their set-up, but it offers nothing for the language's core operators. Loose equality, the less-than comparison, `instanceof`, `new` and for-in iteration have no declared runtime entry points. The JS roots also keep no handle on the engine object ("mv", holding the built-ins, constants and game-wide variables) or on the Object constructor. Compiled scripts need all of these to evaluate ordinary expressions and statements the way the specification describes.

Right now JSRoots records the string, regExp and global objects, and the header declares the F_JS_* built-in functions plus F_JS_Unimplemented for missing members. Nothing covers operator semantics. I'm adding two more root pointers, engine and objectConstructor, both initialised to nullptr like the others. The set-up code probably has to fill them in, and the GC rooting code (wherever g_JSRoots is walked) needs a check so they stay alive. objectConstructor is probably needed by new and instanceof to reach Object.prototype without a lookup on every call.

The equality and relational operations are plain C++ helpers, not F_ entry points. They take const RValue pointers and return an int32_t status, because the conversions they run (ToPrimitive through valueOf/toString) can fail or throw. JS_AbstractEquals writes a real 1 or 0 into a result whose kind the caller has already set, and it returns 1 or 2 on failure; for 1 the helper raises a TypeError itself. JS_AbstractRelationalCompare follows the spec's leftFirst flag so side effects happen in the right order, and it yields undefined when either side is NaN, which lets <, >, <= and >= all share it. instanceof, new and the for-in iterator are called by name ("@@instanceof@@", "@@new@@", "@@ForInIterator@@"), so they keep the F_ signature, with their argument order documented. Tests should pin down null == undefined, NaN comparisons giving undefined, the order of conversions with leftFirst, and a throwing valueOf reporting failure.